Saving in the operations entry window goes wrong in several ways. A text too long for its contract column, or a number outside its column's range, comes back as a bare server error number, or may be stored as some other value. Typed numbers are rounded from a double, so 2.675 is stored as 2.67. When someone else has changed the row, the operator's typing is thrown away and the stored row is shown instead. I want each bad field named with the reason before anything is sent. Rounding should follow the typed digits. The typing should stay unless the operator asks for the stored data, and the project status should be protected against unseen overwrites too.

Today SaveClicked checks the required fields, checks that each numeric field parses, and checks that each list has a choice. Then SaveContract hands everything to m_store.saveContract. Nothing compares a text's length with its column, so an overlong 项目经理 or 大合同名称 fails on the server with an error number the operator cannot act on. The numeric check only asks whether the text is a number. A negative area, an amount with too many whole digits, or a customer count beyond an int either gets refused with the server's own text or gets kept as something else without a word.

For text I want one table that lists each contract field with its column and its label. The save check can walk that table, and it should agree with the max lengths set on the line edits. For each field I take the column's capacity from the column-type helpers and measure the text as it will be written. That means trimmed for every field except UnitPrices, which is sent untrimmed. When the capacity is unknown (size ≤ 0) I skip the field. Otherwise I name the label, state the capacity, focus the field and select its text. The four areas are decimal with four places and 14 whole digits, and must not be negative. Amount has two places and 16 whole digits, and may be negative. Profit is a money column, so I bound it by the money maximum rather than by a digit count. The limit check works on the rounded decimal text, not on a double. An empty result from rounding counts as out of range. The customer count must pass vbValInRange up to 2147483647 and must not be negative.

Rounding is a separate bug. fixedNumber formats the parsed double, and 2.675's nearest double lies below it, so it becomes 2.67. I keep typedNumber as the guard and round the typed digits half up with roundedDecimalText. Then the value stored and the value range-checked are the same number.

The RowChanged path currently reloads the contract and tells the operator that someone else changed it. That silently discards what they typed. Instead I ask with changedBySomeoneElseQuestion. Only on yes do I reload the contract and reset m_baseline from formState() (both when id is not 0), and call FindOperatorProject again. In every case I return false. While the typing stays, every later save is still compared with the rows as first read, so nothing unseen is written over. The save also writes the project's 运营状态, so I keep the status read in FindOperatorProject as m_projectStatus and pass it to saveContract for that comparison. After a successful save, m_projectStatus becomes the combo's current text. How saveContract uses the extra argument still needs a look on the store side.

listValue returns an untyped QVariant when it has nothing, and the walk tests are about to refuse untyped NULLs. It should return a text-typed NULL instead.

Tests should pin down several things: 2.675 stored as 2.68; a too-long text named by its label, with nothing sent; a negative area and an oversized amount refused with the right reason; a customer count beyond the int range refused. They should also cover a changed row: answering no keeps the typing and a second save is still refused, while answering yes shows the stored row and status. Finally, no untyped NULL should reach the server.